When a measurement value already contains text shaped like the spreadsheet format's character escape, such as "a_x000D_b", the exported workbook stores it as it is. A spreadsheet then decodes it and shows a line break or some other character instead of the literal text. Exported cells should read back exactly as they were measured, including any literal "_xHHHH_" sequences, so users see the values the meter actually produced.

Right now WriteCell turns the cell into a QString and replaces any zero character with U+2400, so the C-string library call does not cut it short. It then hands the text to worksheet_write_string. The library already escapes control characters as "_xHHHH_" (ESC comes out as "_x001B_"). It does not touch text that already looks like one of those escapes, so a reader decodes it as if it were one. The format's way out is to escape the leading underscore itself as "_x005F_". I'll do that in a pre-pass before the zero replacement.

A sequence counts as an escape only if it is an underscore, 'x', four hex digits in either case, and a closing underscore, which is seven characters that must all fit inside the string. A cheap contains("_x") check lets most cells skip the scan. I only swap the underscore at each match position and copy the rest character by character. That way overlapping escapes that share an underscore, like "_x0041_x0042_", both get escaped: the shared underscore is the start of the second escape. Near-misses such as "_x12_", "_xABCG_" or a trailing "_x0041" must be left alone. The existing test becomes data-driven and checks the stored sheet text for each of these cases, plus the old zero/ESC case. CSV output does not go through this path at all.